The reports' per-class tables misbehave on a foreign or damaged exam file. A text in the class column can make the highest class come out as 0, and huge class numbers can size the tables to tens of thousands of rows or slip into real classes. Only the class numbers the program gives should count, everywhere.

`HighestClass` now takes the first row of `class desc` and trusts it. That is fine for NULL, which sorts last. But SQLite orders texts after numbers, so a single text value comes first and its `ToInt64` probably yields 0. The whole exam then looks classless. A very large number is only capped at 32767, and the per-class tables are sized from that. The row loops in the other reports only skip NULL or values below 1, then cast `ToInt64` to `int`. A 64-bit value can wrap round into a small positive class and add its rows to a real one.

I'll fix one valid range, 1 to 99, in the header as `kMaxClass`. I'll bound the query with `class>=? and class<=?` so that SQLite itself drops texts and out-of-range numbers. Clamping afterwards can't undo picking the wrong row. A shared `ClassNumber` helper checks the full 64-bit value against the range before any cast, and the report loops need to use it. Tests should cover a text class, 0, 100 and a value that wraps to a valid `int`. In each case the table size and the class counts should stay as if those rows were absent.